The data store only works with local SQLite files. Some users want to keep their permanent data on a shared PostgreSQL server so that several workstations see the same estimates and counters. The store's connection wrapper should be able to open a database on such a server from the server settings. Transactions should then work there as they do on a file. Failures coming back from the server should keep the server's own error state, so that callers can tell a duplicate key or a serialization conflict apart from other errors.

Today Db knows one engine. openWith sets m_path and opens a SQLite file through a URI. transaction() starts the outermost level with exec("BEGIN IMMEDIATE") or exec("BEGIN"), then COMMITs or ROLLBACKs through exec as well. failureOf turns the native error code into an int and masks it with 0xff to get SQLite's primary result code. None of this fits a PostgreSQL connection. The server's codes are five-character SQLSTATE strings, not integers. BEGIN IMMEDIATE has no meaning there. And exec appears to go through prepared statements (m_statements caches QSqlQuery objects), while the server will not PREPARE transaction control or definitions.

So I'm adding an m_engine member that defaults to Sqlite and an openServer(ServerConfig) that sets it to Postgres. openServer uses display text from the config as m_path, so errors still name something the user recognises. It adds a QPSQL connection under m_name and fills it from the config: host, port (-1 when empty), database, user and driver options. As in openWith, the QSqlDatabase lives in an inner scope so it is released before close() runs on failure. openWith now sets m_engine back to Sqlite explicitly, because a Db may be reopened.

For failures on the server I keep code at 0 and store the native error code in a new state field on DbResult. I chose a separate field rather than squeezing SQLSTATE into code, because callers already read code as SQLite's primary result. For statements that cannot be prepared I add execUnprepared. On SQLite it simply calls exec, so file behaviour is unchanged. On the server it runs a plain QSqlQuery::exec on the text, so it must never take values. transaction() uses it for BEGIN, COMMIT and ROLLBACK. It only issues BEGIN IMMEDIATE on SQLite and plain BEGIN on the server, since the server locks rows as they are written.

Other code that uses SQLite-only SQL, such as the rowid and PRAGMA statements around the number counter and file creation, will probably need engine-specific paths elsewhere. Tests should check that nested transactions still count depth on both engines. They should check that a failed connection leaves the Db closed and that a server failure carries SQLSTATE in state with code 0. They should also check that SQLite results are unaffected, with masked codes and an empty state.